A context that an application merely zeroes itself, without first calling vr_init_attributes, should be harmless. Passing it to vr::net::output_frame and then vr_quit must neither open a UDP socket nor close one, since zeroed memory holds no socket and closing descriptor 0 would break the host.

My understanding is that the context's socket field uses a sentinel such as -1 to mean "no socket", and only vr_init_attributes sets it. A context zeroed by calloc then holds 0 in that field. vr_quit probably reads that 0 as a live descriptor and closes it, which the simulator would report as a VRSIM_EV_UDP_CLOSE. I have to confirm how the field is read in vr_quit and in the net code. Output is off by default, and zeroed memory should also read as "off", so output_frame should not open anything. That still needs checking against how the enable flag is stored.

I would rather make the all-zero state mean "no socket" than require every caller to initialise first. One way is a separate flag that records whether a socket is open. Another is to store the descriptor offset by one. Every place that opens, sends on or closes the socket has to follow the new meaning, and vr_init_attributes must still produce the same closed state. The test should pin down that neither a close nor an open event for any descriptor appears for such a context.